The Word binary writer encodes a property (a sprm: its code, then a byte, word or four-byte operand) with small helpers, and every source file keeps its own private copies. The table-row code has AddByteSprm and AddWordSprm, the section code has AddByte and AddWord, and the text writer and character properties have their own byte and long variants. They all do the same thing but carry different names and types. I want one shared way to append these operands so that every part of the writer produces identical bytes. Then a fix to the encoding only has to be made once.

In the table-row builder, BuildRowSprms writes PFTtp, TDxaGapHalf, TDyaRowHeight, TFCantSplit, TTableHeader and both justification codes through two file-local helpers. AddByteSprm takes a uint8_t. AddWordSprm takes an int32_t and casts it to uint16_t before PutLE16. The section writer has an almost identical AddByte/AddWord pair. The text writer pushes code bytes by hand in AddSprmByte/AddSprmLong, and the character-property file has its own AddLongSprm. That is the same three-case encoding written several times, which invites drift.

I'll define AppendByteSprm, AppendWordSprm and AppendLongSprm once, outside the anonymous namespace in the character-property file, and declare them in its header next to BuildChpSprms. That file already has PutLE16/PutLE32 and an AddSprm helper, and the other writers already include its header. I'm choosing three explicitly named functions instead of routing everything through the existing AddSprm with a TOperand. Call sites in the table and section code read as simply as before, and the rows don't need to know about the operand enum.

The byte version takes int32_t and keeps the low 8 bits. The word version keeps the low 16 bits, so negative values such as a negative alignment or margin still come out as their two's-complement word. Every call in this file then switches to the shared names, and the local AddByteSprm/AddWordSprm go away. AddCode stays, because the TTableWidth sprm has a non-standard operand layout. The other files drop their duplicates the same way. A test should check that a row's sprm bytes are unchanged, including a negative TDxaGapHalf, that section sprms match, and that the CFSpec/CPicLocation runs still produce the same bytes.